The drawing tab of the property bar has a coordinate-row helper that takes a stepper out-parameter. Every caller passes null, and the helper ignores it. That makes each call site look as if it might receive a stepper, which misleads readers. Several spots in the property bar code and its tests also break from the project's usual formatting: very long lines, several initializers packed onto one line, and one-line function bodies. I want the dead parameter gone and these spots reformatted to match the rest of the code. Nothing the user sees should change.

Today `DrawingTabView::addCoordinate` takes a title, a `ZVStepper**` and a property id. The stepper parameter has no name and is never read or written. The helper declares its own local `stepper`, starts it as null and hands its address to `addCoordinateRow`. All seven call sites in the constructor pass `nullptr` for it. The header declares the same three-argument signature. It also has a small private struct holding a field, a `ZVStepper* stepper` and an `int32_t property`. That struct is probably how the tab remembers which stepper and property belong to each coordinate field, since `coordinateChanged` finds its entry through `found->field`.

That is the real cause of the clutter. The drawing tab never needed the stepper returned to the caller, because it keeps the pairing in its own table. The parameter is a leftover of an out-parameter pattern that other tabs still use. `TrajectoryTabView`, for example, keeps separate members like `m_offsetNSStepper`. I could make the parameter work by writing the local stepper back through it, which would match that other pattern. But nothing in the drawing tab would use the result, and the stepper members it would fill don't exist here. So I'll drop the parameter from both the declaration and the definition and leave the body alone. The local stepper stays, because `addCoordinateRow` still needs somewhere to put it. Then the seven calls lose their `nullptr` argument.

While I'm in this file I'll fix the formatting that doesn't match the rest of the code. In `refresh`, the `positions` array packs several property/value pairs onto each of two long lines. I'll put one pair per line; the order and contents stay the same, so it still drives the same loop. `rotationChanged` is a one-line body on the same line as its signature, and I'll give it a normal brace block. Its behaviour is unchanged: it still calls `change(kDrawingRotation, ...)` with the angle in `kDrawingTabDegrees`.

The same kind of cleanup belongs in the neighbouring files. In `PegTabView`, the `PegTabEdit` enum goes one enumerator per line with a trailing comma, and `setPivotApplyToScaling` gets a proper body. In `TrajectoryTabView::setOffsets`, the range-for over three tuples needs re-wrapping. In `PropertyBarController::onTabSwitchToItemAtIndex`, the if-with-initializer calls `view->nextInFocusChain()` three times. I'll split it into a `view` and a `first` local, then focus `first` only when it is non-null and `view->isAncestorOf(first)`. If `view` is null, `first` is null and the guard skips, just as the old short-circuit did. So the focus behaviour stays the same.

The test file needs the same treatment. Chained ternaries that pick a camera field or a stored position become aligned multi-line ternaries. A deeply nested path lookup gets a named `CCatmullCurve* path` local, called once for `FindPointAtTime(5)` and once for `GetPoint`. I should check that `GetPath()` really returns that type. An over-long brace initializer in the scales test is re-wrapped. None of these change what is asserted.

There is no new behaviour to test, so the goal is that nothing moves. The existing property bar tests should keep passing unchanged. That covers typed and stepped camera positions, the drawing and peg scale rows, and the typed trajectory position applied when another peg is selected. I'd still like one check that drawing-tab coordinates still work. Typing into a field such as East-West should record one undo step with the expected value. Its stepper should then show the same number, which confirms the internal stepper wiring survives losing the parameter. I'll also search the project for any other caller of `addCoordinate` with three arguments, although it is private, so any caller should be inside the class.